The header and the rendering source are not laid out the way the project's formatter settings expect. Trailing comments on the option fields do not line up, and enums, long calls and lambdas are wrapped inconsistently. Bring the code into line with the formatter so that later changes carry no unrelated whitespace noise.

In RenderOptions, the trailing comments on bitsPerSample, tailSeconds and maxLengthSeconds each sit one space after their code, so they start in different columns. ParsedCommandLine::Action is declared on a single line. The formatter wants the comments aligned in one column and the enum written with one enumerator per line inside braces. Neither change touches any value or name: bitsPerSample stays 24, the tailSeconds comment still says none means stop on silence, and the enumerators remain render, showHelp, showVersion and fail in the same order. I could keep the one-line enum with a formatter exemption, but that would leave one exception to maintain, and running the formatter is simpler.

The same run reflows the rendering source. It wraps the createWriterFor call and the Accumulator construction differently, moves the continuation of the title string, breaks the publishAll error message across two lines, and puts the withPreset lambda body on one line. I have to check that none of these changes touch tokens, only whitespace and line breaks. No new test is needed. What matters is that the build still succeeds and the existing tests still pass, since behaviour should be identical.